Loading a language file that lacks some keys, or gives some of them empty values, currently leaves those texts empty, so labels, window titles and buttons show up blank. A missing or empty entry should fall back to the built-in text instead, so a damaged or partial file never blanks the UI.

Today LoadBytes collects each key's value into a local array, noting in `found` which keys the file gave, and then moves the whole array into m_texts. Any key the file lacked, or gave an empty value, becomes "", and so does every key when the input isn't an INI file at all. The header promises exactly this, and the about-box and message-form tests currently expect blanks. I'd rather fall back per key: a text counts as coming from the file only when it was found and its value is non-empty, and every other key takes Keys[i].BuiltIn. Clearing m_texts before the loop wouldn't be enough, because it would still leave blanks.

Tests also need to tell a file text from a built-in one whose wording happens to match. So I'll keep a parallel m_fromFile array, fill it as I load, clear it in Reset, and expose it through FromFile, which returns false for out-of-range keys. The header comments about LoadFile, LoadBytes and the file rules have to be reworded to match. The tests that expected "" should now expect the built-in text, for example UTF-16 without a BOM, or a key placed in another section. A test helper should count the built-in keys and check that each one equals BuiltInText.